Saving a file through the atomic writer goes wrong whenever the target is not a plain, singly linked file the user owns. A symbolic link is replaced by a regular file. Other hard links keep the old text. The owner changes to whoever saved. A file the user may not write is replaced anyway, because only the folder's permission is checked. A writable file in a folder that takes no new files cannot be saved at all.

Saves should go through to the real file and keep its owner, mode and links. They should refuse files the user may not write, and callers should be told when a failure has left the file damaged.

Today writeFileAtomic makes a temporary file with mkstemp next to diskPath, in parentFolder(diskPath). It sets the mode to the existing file's mode, or 0644, then writes, fsyncs and closes. Last, it renames the temporary file over diskPath. The rename is what causes the trouble. It replaces a symlink with a plain file. It gives the file a new inode, so other hard links are cut off. The new file belongs to the writer. It also only needs write access to the folder, so a read-only file is overwritten anyway. If mkstemp fails, the function returns CannotCreate even when the file itself is writable.

First I resolve the final target myself by walking the chain with lstat and readlink. A relative link target counts from the link's own folder. I stop after 40 hops and report ELOOP. I don't use realpath because a dangling link must still name where to create the file, and realpath fails on it. If readlink fills the whole buffer, the link changed in the meantime, so I read it again. The temporary file then goes beside the target, not beside the link. Before writing anything I refuse a target that is not a regular file, and one that faccessat with AT_EACCESS says is not writable. That way the rename can no longer get around the file's own permission.

I keep the rename path where it works, because it is the one that leaves the old file untouched on failure. Three cases fall back to rewriting the file in place. The first is a mkstemp failure on an existing file. The second is a failed fchown to the old uid and gid. The third is st_nlink above 1. For the hard-link case I still write and fsync the full temporary file first, then copy the data over the real file and unlink the temporary one. The in-place routine opens with O_NOFOLLOW and checks that st_dev and st_ino still match the file I examined. It reads the old bytes into memory, writes the new ones, truncates and fsyncs. If any of that fails, it truncates back to the old size first to free the space, rewrites the old bytes and fsyncs. If that restore fails, the old content is gone. That needs its own result, so WriteStatus gains Damaged. A close failure after a successful in-place write also counts as Damaged. After a successful rename I fsync the folder so the new name itself survives a crash.

Failure injection moves too. CannotCreate is now checked before anything is opened. CannotWrite sits inside the shared write helper, so it also fires for empty data, and the old special case for that goes away. The restore write is never injectable, so a test can reach CannotWrite through the in-place path without triggering Damaged. The error formatting becomes a small helper that takes the status to return.

The header comment has to describe the new behaviour and the new Damaged value. Every caller that switches on WriteStatus probably needs a look, so that Damaged is reported rather than treated as success or as a harmless failure. The export that writes to /dev/null should also be checked, because a device now fails the regular-file test.

Tests should pin down several things. A write through a symlink leaves the link a link and changes the real file. A relative link target resolves from the link's folder. A hard-linked file shows the new text under every name. The mode is kept. An injected CannotWrite leaves both the temporary-file path and the in-place path with the old content intact. Injected CannotCreate writes nothing.